When a save copy writes the destination successfully but erasing the source slot then fails, the destination slot is left unmarked and looks empty, even though it holds the copied data. After a failed erase, the destination should still show as allocated and holding data, so the copy is not silently lost.

In SaveManager::ProcessCopy, once the data is copied, the code selects the source and calls EraseCurrent. Only if that succeeds does it set dst.flags to SAVEFILE_ALLOCATED | SAVEFILE_HAS_DATA. On an erase failure it sets CODE_FAILED (unless the error is CODE_LOCK_FAILED), selects NO_FILE and returns early, skipping the flag update. The destination then holds valid data but its flags say it has none. If the source was partly erased or is removed later, the save could be lost.

The destination's state depends only on the copy having succeeded, not on the source erase. So I set the flags right after the copy error check and before touching the source. The failure path keeps its error code and its early return, so callers still see the erase as failed. I still need to check whether these flags are only in memory or also have to be written to storage.

A test should force EraseCurrent to fail after a good copy, for both a plain failure and a lock failure. It should check that the destination reports allocated and has-data, and that the expected error code is set. The success path should keep the same flags as today.